The command-line tool misses three things the GUI gets. Notices raised while an action file is loaded are dropped. Download says nothing when a long list of eased rows gets capped and the later rows go out linearly. When a run ends early, for example a single Play cut short by Ctrl-C, the board is not told to stop, so the robot may keep moving. The CLI should print the notices and messages to stderr and send the board its stop command whenever it ends a run.

In loadAction I already connect ActionFiles::failed to capture the error text and eeroMessage to printError, then disconnect both after OpenConfig or Opentxt returns. ActionFiles now also emits notice, and the GUI controller routes it to the same tip as failed. I'll connect notice to printError in the same scoped way and disconnect it with the others. That way a later load doesn't stack duplicate handlers. Notices are informational, so unlike failed they print immediately and don't become the Usage error.

In play, when the wait ends without Done and playback is still running, I call btnplayClick. My comment claims either button stops any run. That stops the timer, but nothing I can point to sends the board's stop command. The updated playback tests now expect btnstopClick to end both Play and Cycle Play and send "#STOP\r\n" last, with no row following it. So btnstopClick is the right call for Ctrl-C and for the single-run case.

In download, DownloadRows gains a message signal. The new limit test shows it carries a key such as "EaseListLimit" once a list passes MaxSubRowsPerList. The workbench forwards it to showMessage. I'll connect it with session as context and resolve the key through session.messages().GetText before printError. That probably needs a check that the key exists in the CLI's message texts. A CLI test should pin down that the stop command goes out after an interrupted run and that the limit message reaches stderr.